Several files in the router key code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the loop over protocol default ports in the router key tests. Other entries are wrapped by hand in a style the formatter would not choose, including the test case table, the lambda tables that read protocol keys, and the aligned comments in the protocol descriptor. Reformatting any of these files now also pulls in unrelated churn, and a format check would flag them. I want them brought to the formatter's output with no change in behaviour.

The router key tests hold a parameterised table of key_case values, each with a test name, a protocol, the [Router] keys it sets, and the expected error text (empty when nothing should fail). Some entries fit on one line. Others are split by hand, most with the first three arguments packed together and the message on a second line. The loop in AnAddressWithoutAPortTakesTheProtocolsPort is a single long line over three name and port pairs, and the EXPECT_EQ on the warning text starts its string right after the first argument. None of this matches what the formatter would produce, so the next edit that runs it would rewrite these lines along with whatever was meant.

The cause is probably edits made without running the formatter. The same drift appears in the descriptor tables that go with these tests. sharedKeys and the emberplus descriptor each mix lambdas broken after the key name with lambdas broken inside the body, and the swp08 descriptor mixes lambdas on one line with one broken after the key name. The comments after the protocol_descriptor fields are aligned one column wider than the formatter wants. Since the tests and those tables change together, I want to format them all at once so none of them is left half done.

I run the formatter over these files instead of adjusting lines by hand. Hand fixes would only be a third style to drift from. With the tool's output, the next format check has nothing to say. In the test table, an entry that fits the limit stays on one line, for example EmberplusReadsNoLevelOrNameLength and EmberplusReadsEachOfItsKeys. An entry that does not fit gets one argument per line, which is probably the formatter declining to pack arguments once a call breaks. The loop breaks after the colon of the structured binding, and EXPECT_EQ puts its string on its own continuation lines. In sharedKeys, the emberplus descriptor and swp08's AnswerWait, each lambda now follows its key name on the same line, and the break falls inside the parameter list, while swp08's Matrix and Level lambdas move to the line after their key name.

The risk in a pure reformat is changing a string or a value by accident. The expected messages matter most, because the tests compare them exactly. Examples are "dev_001.ini:3: Protocol=swp08 needs Address=host:port in [Router]" and the range texts for silence, Level and NameLength. The warning about Level being read by no key of Protocol=videohub is built from two adjacent literals. Moving them onto new lines leaves the concatenation the same, as long as the space before ConnectTimeout stays inside the first literal. The test names passed to the parameter name generator must also stay the same, so the generated test names do not change.

In the descriptor tables, each key still maps to the same reader and field. ConnectTimeout, KeepAlive, Silence, RetryFirst, RetryCap and Resync still go through readMilliseconds into connectTimeout, keepAliveInterval, silenceLimit, backOffFirst, backOffCap and resyncInterval. Matrix and Level in swp08 still go through readWireNumber, NameLength through readNameLength, and AnswerWait through readMilliseconds. The emberplus Matrix key keeps parseMatrixPath and its comment. Only the comment spacing on the protocol_descriptor fields changes. Other files may have drifted the same way and still need a look, but this set covers the router key reading and its tests.

No new test is needed because no behaviour changes. What pins this down is the existing suite: every RouterKeys case, EveryKeyListedIsParsed, the default-port test and the warning test should pass unchanged under the same names. Running the formatter again over these files should then produce no further changes.